The editor-control test fixtures (the binary viewer and the spreadsheet tests) each repeat the same setup: register the editor controls, make a visible popup parent, then place the control inside it as a child. Small helpers like the null-safe string text conversion are duplicated too. This setup should live in one shared place so fixtures stay consistent and short.

Right now SBinaryCtrlTest::SetUp calls RegisterEditorControls, creates a 500 x 400 visible parent, and creates the viewer as a 400 x 300 WS_CHILD | WS_VISIBLE child at the origin. SSpreadCtrlTest does exactly the same, and both that test and another file each define their own Text helper. I'll move the host setup into a CreateInHost(parent, control) function in the shared GDI test support header, along with Text. That header then needs editors/EditorControls.h and window/SWnd.h, and the test files can drop their own EditorControls include.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So each SetUp has to check HasFatalFailure() right after the call and return early. Otherwise SBinaryCtrlTest would go on to assert on m_lineHeight and m_charWidth of a viewer that was never created. The tests should behave as before, still checking that the line height and character width are positive once the viewer exists.